After a goal, the split-screen match gives no sign of who scored. The kick-off countdown also stands as one number in the middle of the whole window, right on the seam where the two players' views meet. When a goal is scored, a "TOR!" banner in the scorer's colour should cross both views for about a second and a half, with no countdown number showing under it. After that, a countdown number should stand in the middle of each view, sized to that view. This must hold in small windows as well as the default one.

Today the frame comparison fixture overrides SetUp to press a key right after the match starts, so the controls help does not cover the pictures it compares. The countdown overlay is drawn by drawCountdownHud from the scene and the match alone. Judging by the old layout test, which checks that the countdown fits the window with its rim, that overlay places one digit for the whole window. With the views stacked one above the other, the middle of the window is exactly where they meet, so the number sits on the seam. Nothing marks the goal itself beyond the score changing.

I want two phases after a goal. In the first, a banner in the scoring side's colour crosses the window's middle, spanning both views, and the countdown stays hidden. In the second, the banner is gone and each view shows its own number at its centre. A single centred number can't serve two views, so the countdown layout has to work per view and be sized to the view rather than the window. The HUD text test is being reshaped along those lines. Deciding between banner and number needs the time since the goal, so drawCountdownHud will also take loop(). That means the frame fixture's reference drawing has to pass it too.

The opening help is changing as well: it now holds the first kick-off until a key, and the flow tests opt into keeping it with a flag. So the key press in the frame fixture's SetUp is probably handled by the shared match fixture now, and I can drop that override. I still need to check that MatchTest really dismisses the help by default. Otherwise the new goal test, which doesn't press anything, would render under the help.

The new test is parameterised over a 720×680 window and a small 320×300 one, because sizing to the view is the part most likely to break when the views are short. It plays to 6 s to get past the first kick-off. Then it sets the ball at (3, 5, 123) moving at 30 along z and ticks until blue scores or 8 s pass, asserting the score is 1. Half a second later it renders one frame. In rows 35–65 % of the height, more than w·h/100 pixels must be within 4 of the banner blue (77, 140, 255), and no pixel anywhere may be near the countdown colour (128, 102, 153). A further 1.75 s later the banner must be essentially gone: fewer than w/4 blue pixels in the middle tenth of the rows.

For the countdown, each half of the frame must hold more than w·h/400 countdown-coloured pixels. The mean row of those pixels must lie within 0.05·h of 0.25·h in the lower half and 0.75·h in the upper half. Rows come from the read-back frame, so the lower view is the lower rows. The colour tolerance of 4 keeps anti-aliased edges from counting as a number under the banner.

Timing edge cases matter. A frame can run up to 15 ticks, so I sample well inside each phase rather than near the 1.5 s boundary. The banner's blue could also appear elsewhere in the scene, which is why the check is confined to the middle band. The replay tests gain tags in the upper right corner, but they compare their own pictures, so they don't bear on this layout.